Two classes in the text code are the same thing written twice: the wide code-point buffer and the join buffer. Each keeps a fixed number of elements inline for short inputs and falls back to the heap for longer ones, with identical reserve logic, copy deletion and storage. Only the element type and the inline size differ. I want one shared definition so the logic lives in a single place and cannot drift. Both users should keep their current inline sizes and behaviour.

Today WideBuffer holds a 128-element char32_t array plus a std::vector fallback. Its reserve(n) returns the inline array when n is at most the inline size, and otherwise resizes the vector and returns its data. It also has widen, which copies pure-ASCII bytes into that storage. JoinBuffer<Ch> in the other file repeats the same pattern with an inline size of 64 and any element type. I plan a template, InlineBuffer<Ch, N>, in the text namespace. It keeps the reserve logic and the deleted copy operations, and its doc comment combines the two existing ones: the pointer is valid while the object lives and until the next call, and earlier content is not kept.

WideBuffer becomes a subclass of InlineBuffer<char32_t, 128> that adds only widen. I use inheritance rather than a member because widen needs reserve and callers may call reserve on WideBuffer directly. JoinBuffer turns into an alias, text::InlineBuffer<Ch, 64>. That needs the other file to see this header, which I still have to check. Nothing should behave differently. The boundary stays n <= N, so a request of exactly N elements still uses inline storage, and N+1 goes to the heap. A test should reserve exactly N and N+1 elements for both sizes and check that the results match the old code, and widen should still produce the same view.